The dialog layer of the SIP transaction manager has no declared way to copy an address (its host included) or a string onto a message heap and report failure. Code that builds dialog state needs that. A full heap should give the manager's no-room error code, not a bare boolean.

The internal dialog header already declares helpers such as wren_sip_tm_dialog_resolve_target, wren_sip_tm_dialog_set_target_from_uri and wren_sip_tm_dialog_uri_has_param. Heap copying in the transaction manager goes through wren_tm_copy_addr and wren_tm_dup, and both return bool. Dialog and auth code (the new auth source is being split out alongside) works in int codes, where 0 is success and WREN_SIP_TM_ERR_NO_ROOM, presumably -7, means no room. I'll add two thin wrappers, wren_sip_tm_dialog_copy_addr and wren_sip_tm_dialog_heap_str_dup, that map true to 0 and false to that error. That is simpler than having every caller translate the bool, and it avoids changing the signatures of the wren_tm_ helpers that others use.

The header comment should state the contract: 0 or -7, and the host is copied onto the heap. A test should fill a small heap until it is full and check that -7 comes back. It should also check that on success the copied address host and string point into the heap, not at the source.